Several lines in the image combo box form test run past the project's line-length limit. One is the `widest` computation that takes the maximum text width of "Draft", "Issued" and "Paid". The other is the lime-image top check. The formatter flags these lines, and they read poorly in side-by-side diffs. They should be wrapped to fit the configured width, and test behaviour must stay exactly as it is.

This test checks two things: that rows are as high as the image or the text, and that the list is as wide as its widest item. It compares `list.GetMaxItemWidth()` against the widest of three text widths plus 16 and 8. It also checks where the red and lime images sit in their rows. Two statements are longer than the configured column limit: the `std::max` initializer of `widest`, and the `EXPECT_EQ` on `ui_test::InkBounds(surface, vcl::clLime).Top`. The formatter would rewrap them anyway. The same pass also touches the image combo box view tests and the blob edit sources, so this file is probably one part of a wider reformat to the current settings rather than a logic change.

I wrap these two lines the way the formatter would. The initializer moves to a continuation line after the `=`, and the second argument of the `EXPECT_EQ` moves to a new line aligned under the first. I don't rename anything or pull values into locals, because that would go beyond a formatting-only change and could blur what is being compared. No expressions, operands or messages change, so the assertions check the same values as before. I add no new test. The existing tests should still compile and pass unchanged, and a formatter check over the file should report nothing.